Returning from a function still costs more than it should in some common shapes. A return reached through a call record still goes through the general callee path and opens its frame. A conditional branch made of nothing but a return opens the conditional's frame before the function can be left. These shapes are frequent in hot code, so such returns should leave the function at once, with the same results as now.

In the quick call site, when the found word is a return and a frame is open, the code calls stack::return_value (with nullptr for arity 0, or with the quick value when that is not TYPE_VALUE and its type is in site->first_types). On success it sets pc from leave_for_exit. I want that pair in one noinline helper, quick_return, which probably hands back the next op or null when the return cannot be done in place, so the caller falls through to the normal path as before. In the call-record path, a record whose callee_kind is Callee::kReturn now always goes through run_callee. I want to try call_return first and fall back to run_callee when it yields null. The helpers stay noinline so the step functions stay small.

For branches, the compiler marks each branch that is only a kQuickReturn up to its block end, with either no value or a value quick_value can produce, in quick_branch.returning. The taken return then happens in open_branch only. Checking in step_quick_branch's kCall path would cost every branch a kCallBranch opens, so I note that in the comment there. Tests should cover exit, a typed return value, a value whose type misses first_types, both if/either branches, and a return through a call record.